The money entry forms (cash box, bank, current account, stock in/out) accept values that are too big or text that is too long for the database column they are saved into. The failure then shows up only at write time, or the value is stored wrongly. Each value should be checked against its column before anything is written. When it does not fit, the user should get a clear refusal that names the box at fault.

Today amountOrRefuse only checks that the typed text parses as an amount and shows badAmountMessage when it does not. Nothing compares the parsed amount, a quantity, or a description against the size of its column. So an overlong Açıklama or an oversized Tutar reaches the transaction and fails there. I want three helpers next to amountOrRefuse: one for Amount, one for qint64 and one for text. Each looks up the column's limit through ColumnLimits::find on dm->connection(). If the value does not fit, it shows the too-long or out-of-range message for the box's caption and returns false. A column the database does not have is not checked. That keeps older schemas working, and I'll note it in the header. All three share one small templated helper so the lookup and refusal live in one place.

The callers check before any write. The kasa and banka forms get a girisSigar covering tutar, aciklama, evrakno and ggtur. Stock and current-account entry check their own fields, and current-account entry moves focus to the box at fault. A test should cover a just-too-long text, an out-of-range amount, an exactly-fitting value, and a missing column passing.